When the tag text setting is Unicode, text read from a damaged tag that holds stray bytes with no valid meaning in the local code page gets rewritten as UTF-16, and those bytes are lost. Such text should keep its stored bytes instead.

As I understand it, FormForText chooses UTF-16 whenever the setting is TagTextEncoding::Unicode and the text is not plain ASCII. Nothing checks that the bytes actually form valid local (GBK) text. A string such as 0x1e, 0xdd, then "1" has a lead byte followed by a digit, which cannot be a trail byte. Converting it to UTF-16 probably drops or replaces that byte, so saving the tag quietly damages data that was only partly broken.

I want UTF-16 only when the text converts cleanly. Anything that does not should stay in Id3v2TextForm::Local and be written back byte for byte. I would rather not loosen the rule to "any high byte means UTF-16", since that is exactly what loses data. The test should cover three cases under the Unicode setting. A lone lead byte stays Local. Proper GBK text made with Utf8ToGbk from Chinese characters still becomes Utf16. Plain ASCII like "Title" stays Local. I still need to check how the conversion reports failure before relying on it.